The database tool window behaves differently from the rest of the program in several ways. It does not open centred on screen as the other windows do. After "transpose", the transposed file is written, but the grid still shows the earlier result, and printing then saves and prints those stale rows. Printing with nothing open fails with an English message, while every other message is Chinese. Deleting a record or emptying the table should ask first, with "No" as the default, so that pressing Enter cannot destroy data.

The test for the database tool already opens kfq_1.db, runs a query, saves, transposes and prints. The expectations it holds today show where the tool falls short. After Button6 writes hljh.db with rows QA01/110002 and QC05/2, the test still expects Button3 to write query_p.db with the pre-transpose row 110002/2. Printing therefore works on whatever the grid was showing before the transpose, not on the result the user just asked for. That is the central fault. The user sees a transposed file on disk, but the screen and the printout both show the old rows.

The fix I want is for the transpose to replace what the grid shows. DataSource1 should point at Query1 holding the transposed rows, so the grid's first column is titled "字段名" and has two rows. Button3 then acts on exactly that, and query_p.db equals the transposed rows. I prefer this to having Button3 re-read hljh.db itself. The print button should always save whatever is on screen, and one rule like that is easier to reason about than a special case for each button. bt_p.db keeping two rows and a single printout should be unchanged. I also save a screenshot of the transposed grid so the column titles can be checked by eye.

The cancelled-first-dialog case is another fault. With nothing open, Button3 currently throws "cannot save query as query_p.db: it is not open". That is an internal English string that reaches the user. It should say, in Chinese, that there is no open table or query result and so nothing can be saved as query_p.db. The test pins the exact text "没有打开的表或查询结果，不能存为query_p.db". I still need to look at where that exception is raised, in case other callers share the wording and need their own message.

Deleting and emptying need the same guard. Emptying with Button8 already asks "是否真要清空数据库" under "提示信息". The navigator's delete button, found by the name DBNavigator1Delete, should ask "是否删除当前记录" under "提示". In both cases the default answer must be No. Accidental confirmation is the real risk here, so the test checks the default_answer recorded for the last message shown, not only the text. This probably ties in with the message box mapping, which has to honour a No default and show Chinese button labels. I keep the two actions in one table-driven loop. For each, answering No must leave the record count unchanged, and answering Yes must leave the table active with one row left after delete and none after emptying. Running delete first matters, because the table starts with two rows and deleting must still have something to remove. The closing check that kfq_1.db ends up empty stays as it is.

Centring is the smallest item. On opening, the form's x should equal half the difference between the screen width and the form's width, the same as the other windows. I only check the horizontal position, because that is what the comparison with the other windows needs, and a vertical check could be upset by title bars.

In short, the tests should pin down four things. The grid's data source and content after transpose must match what gets printed. The missing-table message must be in Chinese. Both destructive actions must ask first, with No as the default. The window must open centred.